WaitIcon and WaitWindow in TCopy each carry their own copy of the same polling loop over the copy's top-level windows. They differ only in what counts as ready. I want that loop written once, so a fix or change to window discovery can't drift between the two waits, and the behaviour of both should stay the same.

Right now WaitIcon and WaitWindow both call Poll with a lambda. The lambda walks TopLevelWindows(FInfo.dwProcessId), checks IsClass against the requested class, and returns true on the first match. WaitIcon adds ShellKnowsIcon(window) to the match, and WaitWindow adds IsWindowVisible(window). Everything else is duplicated, so any change to how we find the copy's windows has to be made twice. I'll pull the loop into a private template, PollWindow, next to Poll. It takes the class name, the timeout and a per-window ready predicate. A template with F&& matches Poll's style and avoids a std::function. The declaration goes in the class with a short comment.

WaitIcon can pass ShellKnowsIcon directly, assuming it is a plain function taking an HWND. I should check that it isn't overloaded. IsWindowVisible returns BOOL, so I'll wrap it in a lambda that compares against FALSE to give a clean bool. A test should confirm that both waits still return true once a matching window appears, and still time out to false when none does.